The movie render path ignores colour management. The still-image path can apparently run a colour pipeline, but a render that reads or writes a movie hands the plugin's aids raw pixels in whatever encoding the source uses. This matters most for scene-linear OpenEXR sequences, which are premultiplied, and for 8- or 16-bit outputs fed from such sources. Movie renders should honour the same colour handling the user asks for. Each frame should reach the aids in the display encoding they expect and be converted back afterwards. Users should also be warned when the chosen settings and depth are likely to mangle scene-linear data.

Today MovieRender takes only the plugin, the command and the resolved settings. For each job, renderFrame-style code checks the frame size against the first frame, allocates an RgbaImage at depth_, and runs the instance's render over the tiled windows. It then either encodes the result through the writer or writes it out as an image. No conversion happens at any point. An EXR sequence therefore goes into the aids as linear, premultiplied data, which they were never written to expect. SourceShape records natural depth, alpha and storage, but it has no way to say that alpha is premultiplied.

I will pass a const color::ColourPipeline pointer into RunMovieRender and through it into MovieRender. A null pointer means no colour work, which keeps callers that want raw behaviour simple. A pointer suits this better than a reference or an optional value: the caller builds the pipeline once, and the per-frame workers only need read access through a const member. In the per-frame step, toDisplay runs on the source right after the size check, and toOutput runs on the output right after render and before encoding or writing. That keeps the conversion symmetric around the plugin call. The header comment needs a line explaining what the new parameter does. The caller needs to pass its pipeline, or nullptr, which I still need to check at the call sites.

Premultiplication depends on the input, so SourceShape gains a premultiplied flag. openImageInput sets it when info.formatName equals "openexr". Movie inputs leave it false because movies carry straight alpha. The pipeline gets the flag both ways, so it can unpremultiply before the display transform and premultiply again on the way back. One edge case: an EXR input that becomes a movie output is premultiplied again by toOutput before the movie encode. I should check that toOutput and the encoder agree on this rather than assume they do.

The warning comes from color::SceneLinearWarning. It takes the settings, whether depth_ is Float, and command_.colour, and it runs right after ChooseDepth, once depth_ is known. Any non-empty message goes to std::cerr with a "lenstrove: " prefix, which needs iostream. It is a warning, not an error, because the render can still produce usable output.

Tests should cover several things. A null pipeline must leave movie output byte-for-byte unchanged. An EXR sequence render must call toDisplay and toOutput with premultiplied true, and a movie input must call them with false. The warning must appear on stderr for a low-depth render from scene-linear input and stay silent for a Float render. A frame-size mismatch must still throw before any colour conversion runs.